When a prior record is read back, a field that is present but holds the wrong JSON type (a number where a string belongs, a non-array `keywords`, a non-integer `size`) is quietly treated as if it were missing. Callers cannot tell a record with corrupted fields from one that simply omits them, so they may reuse bad data. The record should report when any field it reads had an unexpected type.

Right now `read_prior` walks the object and fills each optional field through `opt_string`, or for `size` and `keywords` through their own checks. Whenever the value has the wrong type the field ends up as `std::nullopt`, which is exactly what an absent key leaves. That loses the information, since the key was there and held something we could not use. I want a sticky `mistyped` flag on `PriorRecord`, so the struct needs that member (defaulting to false), and whoever consumes prior records probably needs to act on it. Those call sites still need a look.

Rather than add an `if` in every branch, I'll use a small lambda `typed` that takes the converted optional, sets `r.mistyped` when it is empty, and passes it through. It only runs on keys that are actually present, so an empty result there means the value had another type. If `opt_string` yields empty for JSON null, null counts as mistyped too. For `size` the failure path becomes an empty `typed` call. `keywords` gets reset up front and then fed through `typed` once, which folds the two reset branches into one exit. `id` and `file_hash` keep their current handling. The flag is never cleared, so a duplicate key that is valid later does not hide an earlier bad one. Tests should cover each field with a wrong type, an array of keywords containing a non-string, a non-integer `size`, absent keys leaving the flag false, and a fully valid record staying unflagged.